The effects tail of the synth's render loop runs the phaser, chorus and delay as three separate passes over each block. The phaser's serial all-pass chain dominates, and the other two effects' independent work can't overlap with it. The tail should cost less per block while producing the same output.

Right now processReplacing calls phaser_->process, chorus_->process and delay_->process one after another, each with its own loop over n samples. The phaser's sections form one long dependent chain per sample, so the CPU mostly waits on it. Meanwhile the chorus and delay each get their own loop, with their own loads and stores through the module output buffers. If the three ran in one sample loop, the chorus and delay work could fill the phaser's latency shadow.

The effects now expose a begin/step/end split with a Run struct. That lets me hand all three to a single series helper instead of hand-inlining their loops here. Keeping process() as a wrapper over begin/step/end means each effect still behaves the same when run alone. Bypass handling has to survive the split: the phaser and chorus pass input through and freeze state when wet is 0. The delay's non-finite watch has to carry over into end() too. I need to check that the helper wires phaser to chorus to delay in the same order and still fills each module's output, since lastModule_->output is copied afterwards. A test should compare the series result against the three sequential process calls sample for sample, including the bypass cases.